The game acts on keys by edge detection, but only M, S and P can be latched until release. Held Escape, Space and Enter auto-repeat, so one press can skip several screens or act more than once. A quick tap, with press and release arriving in one frame, may also be missed. Each key press should act once and a tap should still register. The test harness needs to drive these cases so they stay fixed.

FrameInput carries held state only for M, S and P. Escape, Space and Enter therefore have no release latch, and their auto-repeat presses arrive as fresh commands. The fix adds escapeKeyHeld, spaceKeyHeld and enterKeyHeld to FrameInput, fed from needsKeyState in sampleInput. The harness already tracks spaceHeld for commandFromEvent, so in frame() I copy it into input.spaceKeyHeld before each tick. The replay code and the fuzzer do the same. I don't add a separate Space toggle, so the two can never disagree.

The tests need a tapAt that sends the click and then an empty command in the same frame, so the release arrives before the tick. Starting a game from the menu is repeated in several tests, so reachPlaying should call a separate startGame. Tests should pin these down. Repeated Escape on About goes back to Main only once and does not close the app. Space held through the end screen and clicks in its first second leave it up. A game left in its landing pause still lets the next game's first gem pause.